scripts/make-disc only writes a disc folder today. Anyone who wants a real disc must build the image by hand. A hand-built image can easily lose the run bits of lumosa and autorun.sh, or cut long picture names short on systems that read only Joliet. I want make-disc to write an ISO image as well when asked with --iso. The image should hold exactly the folder's files, readable by all, with runnable files still runnable and long names with blanks intact. The show must start from a copy of the image's tree, both directly and through autorun.sh run from any folder.

The disc test now calls make-disc with a target folder and the Beach pictures. It then runs ./lumosa inside unshare, where the system's Qt libraries read as empty files. It watches red and green come up and checks the process's memory map for the disc's own libraries. Nothing checks what the folder turns into once it is on a disc. That is the step where files most often go wrong: run bits lost, names cut to ISO 9660 or short Joliet limits, or symlinks in _lumosa dropped.

I will pass --iso with a path next to the folder. The folder test stays as it is, and the image is checked against it afterwards, after stopping the program. I read the image back with xorriso's -find / -exec lsdl. A regular expression picks out the ten-character mode and the quoted path, allowing for a " -> target" tail on links, and fills a map from path to mode. A pressed disc has no owner who can write, so directories should read dr-xr-xr-x, executables -r-xr-xr-x and everything else -r--r--r--. Symlinks only need to stay links.

Spot checks on /lumosa, /autorun.sh, /autorun.inf and /_lumosa fail with clear names. The full check walks the folder with QDirIterator, including hidden and system entries, and requires every entry to appear in the image with the matching mode. The walk must go the other way too: the image's entry count should equal the folder's plus one for the root. The count should also be above 70, since _lumosa alone has about 60 libraries; that keeps an empty walk from passing.

Long names matter for systems that read Joliet without Rock Ridge. I add a third picture, blue, whose name is longer than 64 characters and has blanks and a comma. The image is then read with -read_fs norock to make sure /Beach still lists the name whole. make-disc probably needs to turn on Joliet long names for that.

A listing is not the same as starting. So I extract the tree with -osirrox on into "copy of the disc", a path with blanks. The extracted directories are read-only, and QTemporaryDir could not remove them, so a qScopeGuard runs chmod -R u+w on the copy. From the copy, ./lumosa under the same hidden-Qt namespace must show red then green. autorun.sh is run twice: once by its full path from /, and once by a relative path containing blanks from the work folder. Each run must bring up the blue picture, which is the long-named file, so the long name survives both image and copy. This probably means autorun.sh has to find its own folder from $0 with proper quoting, not from the current directory.

Other things still need a look. make-disc needs the --iso option itself. xorriso probably becomes a test and build dependency in the packages list. The extraction gets a 120-second timeout, and a null result from x.run counts as failure.